The evaluator keeps its call counter and pawn table as process-wide globals, so several search workers cannot evaluate in parallel without sharing and racing on them. Each worker should own its evaluation state. The shared test helpers that build positions for evaluation tests need to keep working with that.

This test helper header builds an EvalPosition from a FEN. It prepares the root, calls buildNodeState to fill p.state, and then takes p.board from searchBoardOf. Elsewhere, evaluate now takes an EvalState holding a PawnTable and evalCount, and the global evalCount and pawn-table globals are gone. buildNodeState also changes to fill the SearchBoard directly as an output parameter. So the helper has to build both state and board in one call. Tests that use it also need some EvalState to pass to evaluate.

I'll give the helpers a function-local static EvalState. It is built once with a pawn table of 1<<12 entries, which mirrors what the evaluation test file does for itself. One static per test binary seems fine. Tests that count calls should probably reset evalCount themselves. If the table is ever left unallocated, probes simply miss. Callers that evaluate still need a look, to check they pass the state in.